The demo-scene test that checks every kind of object appears keeps its own hand-written list of kinds. If a kind is added, the test can silently miss it. Its failure message also prints a bare number instead of the kind's name. The test should follow the one authoritative set of kinds and name any kind it finds missing.

Today HasEveryKindOfObject gathers each world object's kind() into a set. It then loops over a literal list of six ObjectKind values, kSphere through kParticleSystem. On failure it streams static_cast<int>(kind), so a failure reads as a digit. The enum used to hold non-object values too: kNone, kGeometry, kDir and kEndWorld. That is probably why the test could not just walk the enum and kept its own copy.

Now that the enum holds only real object classes, and each of them has a row in ObjectKinds from objects/object_kinds.h, I'll make the test loop over those rows. It will print row.name instead of the cast. This ties the test to the same table the rest of the code uses, and a new kind gets checked with no edit here. The test needs that header included. What it should pin down is that the demo world holds at least one object for every row in ObjectKinds.